Keyword restoration for DEPARTMENT and TITLE strings misses cases. It only looks from the start and after each keyword, so keywords after a misread stem of a department keyword are lost. It also lacks fallbacks when no near-shape candidate holds a keyword's first character. Recovery of misread department and title fields should improve.

As documented today, pvs_post_fix_near_shapes puts back DEPARTMENT and TITLE keywords only from the start of the string and after each keyword it finds. It also puts back a department's unit at the end. When the first candidates spell only a stem of a department keyword, the search has no anchor after that stem and stops. When a keyword's first character is absent from every candidate, pvs_post_word_near_shape cannot find it at all. I want the start positions widened so that a keyword may also begin after such a stem. At each position I try pvs_post_word_near_shape first, then the stem before a department keyword, then a keyword whose first character no candidate holds, read badly. That order keeps the stricter match winning over the looser ones. The end-unit rule narrows to a department's last character read badly standing for a unit drawn alike.

The implementation file needs the matching logic; this header only gets the updated contract. I should check that the stem fallback does not loop at the same position. Tests should pin down a stem followed by a keyword, a keyword whose first character is unreadable, a strict match taking priority, and the unit-at-end case. COMPANY behaviour stays as it is.